With exactly one connection, the server status line uses the plural wording: "1 connections" where it should say "1 connection". Both languages need a proper singular text so the status reads naturally. This applies when no users are logged in and when users are.

StatusLine builds its text from the language entries statusOnlineEmpty (ready icon) or statusOnlineUsed. It substitutes %connections, and in the used case also %users and %maxusers. That one template has to cover every connection count, so a count of 1 reads ungrammatically. Patching "connections" inside the code would only work for one language, and the singular differs in both. So I'll look up a separate key, the existing name with "One" appended, whenever ConnectionCount() is exactly 1. Otherwise the current keys stay as they are. The substitutions don't change.

The language data for both languages needs statusOnlineEmptyOne and statusOnlineUsedOne added. I still need to check what data() returns for a missing key. The lifecycle test should then pin the literal English string "Online - no users logged in (1 connection)" rather than rebuild it from the template, so the singular wording itself gets checked.